The four identifier checker windows (codice fiscale, partita IVA, credit card, IBAN) now come from one shared window, but their tests still check each one differently and unevenly. Only the codice fiscale test covers the full layout: button text, fixed-pitch font, and the yellow and white focus colours. The others check only parts, and their "open from a caller" tests skip the caption, the instruction lines or the no-messages check. I want every checker held to the same checks of layout and opening, so a slip in any of the four fails the same way.

Today the layout checks are scattered. codFiscLayout is the only test that checks everything: object name, caption, both instruction labels, the "Controlla" text, the disabled button, maxLength 16, a bold fixed-pitch font, and the field turning focusYellow on focus and white again when focus moves to the button. ivaLayoutAndPurpose checks the name, caption, labels, maxLength 11, bold and the disabled button, but not fixed pitch or the colours. The credit card's name, caption and labels are checked at the top of cartaRefusesSeparators. The IBAN's, with maxLength 40, are checked at the top of ibanUpperCasesAndChecks. Neither of those two is checked for the button, the font or the colours.

The opening tests are just as uneven. codFiscRunChoosesChecker covers three cases: a trimmed and upper-cased code, an empty code, and a numeric code that goes to frmIva under the "codice fiscale numerico / partita IVA" caption with its own two lines. It also checks that no dialog is left under the owner and that no message was raised. cartaRun and ibanRun check the name, the field and that no dialog is left, but not the caption or the lines, and neither checks for messages. The IVA opening sits inside the layout test and checks only the caption and the field.

Since the four windows are now one class with different names and rules, the natural test shape is one data-driven test per behaviour, with a row per checker. I add a small enum for the four checkers, registered as a metatype so it can be a QTest column. Two helpers then build the window or call the static run for a given value. makeChecker returns a unique_ptr<QDialog>, so the layout test can work through the base class. I could instead keep four hand-written tests and copy the missing checks into each, but that repeats the same fifteen lines four times and invites the same unevenness again.

The layout rows carry the name, caption, field name, button name, the two lines and the expected maxLength. The credit card field has no typing limit, so its expected value is whatever a fresh QLineEdit reports, not a made-up number. I compare both labels as one QStringList so a mismatch shows both lines. The run rows keep all three codice fiscale cases, including the numeric reroute with its own caption and lines. They add IVA with its leading tab, credit card with spaces kept inside, and IBAN lower-case with leading spaces. Each row expects the field trimmed and, where the checker does it, upper-cased.

With those in place, the old per-checker layout and run tests go away, along with the duplicated name, caption, label and maxLength checks at the top of cartaRefusesSeparators and ibanUpperCasesAndChecks. Those tests keep only what is specific to them: refusing separators, and upper-casing while typing. The slot list changes to match, and the codice fiscale section heading moves below the new shared section.

The tests should pin down the same things for every checker. For layout, that means the identity, texts, button state and text, field limit, bold fixed-pitch font, and the focus colour swap, the last checked after the window is shown and active. For opening, that means the window seen modally with the right name, caption, lines and cleaned field. After each opening no QDialog should remain under the owner and the fake platform should have recorded no messages, so a stray warning on opening fails the run.